Left-handed players see the fretboard drawn for a right-handed player, and it cannot be flipped. The fretboard view should be able to show the picture mirrored left to right. Clicks and drags must still land on the string and fret shown under the pointer, so that editing on a mirrored board works just as it does on the normal one.

Today SurfaceView's paintEvent copies the exposed rectangle of Image straight to the widget. The mouse handlers emit the raw widget position, rounded to a QPoint, and callers treat that position as a coordinate in the picture. To support a left-handed view I want the image itself to stay as it is. Mirroring only the display keeps every caller's hit-testing and pixel edits in picture coordinates. In paintEvent I can draw Image.mirrored(true, false) when a Mirrored flag is set. Mirroring the whole image copies it on every paint, but the picture is small and it keeps the code simple. Every position reported by the mouse then has to pass through one helper that maps x to Image.width() - 1 - x. The - 1 matters because pixel columns run from 0 to width - 1.

A setter stores the flag and calls update(). The fret numbers would read backwards under a whole-picture flip, so the fretboard picture probably needs a variant with its text pre-mirrored, and a caller has to choose it. A test should check that a press at widget x maps to width - 1 - x when mirrored and stays unchanged otherwise, and that the y coordinate is untouched.